The New Deal screen is laid out awkwardly. The calculators and the action buttons sit squeezed together under the plan, the buttons are stacked vertically, and the two columns split the width evenly, so the product and plan side looks cramped. Data entry also gets stuck. When a deal has only one guarantor, pressing Enter in the empty second-guarantor search box starts a pointless search instead of moving on to the dealer field. Please tidy the layout and let a blank second guarantor be skipped with Enter.

Right now the NewDealTab constructor puts the action buttons in a QVBoxLayout with a trailing stretch. That block sits beside calculators_ in a horizontal "lower" row at the bottom of the right column, and the two columns get equal stretch. I'll lay the buttons out in a single horizontal row without the stretch and put that row directly under plan_ in the right column. calculators_ moves into the left column under the guarantors, ahead of the stretch. Then I'll weight the columns 6 to 5 so the left side, which now carries more, gets a bit more width. The plan frame, the product grid columns, and the guarantor photo size are being adjusted in their own files to match.

For the keyboard flow, SearchGuarantor(slot) currently clears the card, records activeSearch_, and always runs SearchDealGuarantors on whatever text is in the box, even when it is blank. The second guarantor is optional. So when slot is 2 and the trimmed search text is empty, I'll send focus to product_->dealer() and return before the search runs. I keep the read-only early exit ahead of this check, and the card is still cleared, which is harmless for an empty slot. Slot 1 keeps searching as it does now, because the first guarantor is probably required. The deal-screen test should press Return in txtG2Srch while it is empty and expect focus to land on txtDealer.